Saving and loading a game currently depends on one large save routine that reaches into the mode-flow part's modes for the return mode, the print-message and choice state, the message texts, the cut-in words and the keyed flag table. The mode-flow part should read and write its own share of the save data, so the save code stops knowing mode internals and the saved bytes stay the same.

Right now the save code keeps its own map of the GAMESTATUS words, the chunk type numbers and the MESSAGE and CUTIN layouts. It pulls state straight out of the print-message and choice modes. I want CModeFlowPart to own that work. PutStatus writes the return mode. It also copies the print-message mode's line count and message code, and the choice mode's range and four words, into the message window's story words, which the window saves. GetStatus sets the level-0 mode and gives those words back, but only to the mode that was returned to. The shared layout moves into gamestatus.h and savechunk.h, so the save file and the common data file use the same numbers.

Loaded data needs guards. The choice length is end minus start, worked out in 64-bit and clamped to zero or more. A negative time limit becomes zero. The chunk writers check for a null chunk and a size no bigger than the header. They clear at most 64 entries of 256 bytes. When the mode is missing, the entries stay zero. Tests should round-trip each chunk. They should also check that a reversed choice range loads as empty and that a too-small buffer is left untouched.